The compiled decoder always produces a plain Python list for any sequence type, so a target annotated as tuple[T, ...], set[T] or frozenset[T] comes back as the wrong container. It should return the annotated container. A set whose item is unhashable should be refused at that item's index, with the same message the Python converter gives.

Today compile_node reads a list spec's kind and item index and nothing more. Every list node is therefore a list. For list[Any] the node's `whole` flag then lets the decoder hand back the object target's value unchanged. That shortcut is wrong once the container isn't a list, because a tuple or set target would receive a raw list. I'm having the spec carry an optional third element naming the container (probably supplied by the Python side that builds the specs). I'll read it as UTF-8, map "tuple", "set" and "frozenset" to a Build value, and treat any other name as a list. Then `whole` only applies to list nodes whose build is a list.

Everything else goes through one place. Both convert_list and read_list_typed finish by calling finish_sequence. The table path that returns dict rows as they are must also require a list build, and table rows of records must be finished too. For a set, a TypeError means I look for the first unhashable item and refuse it at that index. Tests should cover tuple[Any, ...] and set[int] coming back with the right types, frozenset from table rows, and a set of dicts refused at the right index with "Expected a hashable value, got `dict`".